The glow shadows, symbols and avatar art drawn by the stage pieces (the control bar, its scrub bar and symbol buttons, singer and song cards, badges, the exit card) are rendered through helpers that do not take an explicit, owner-supplied cache. As a result, nothing visibly decides where cached render results live or how long they last. We want every painted piece to draw through a cache that its owner passes in. Cached rendering should then be scoped to the screen or session that owns it, and not left implicit.

Right now ControlBar is built from the engine, the view state, the animation clock and a parent widget. When it paints its bar it calls glow::drawShadow with just the painter, the shape and the shadow spec. Its children get no cache either: ScrubBar takes engine, state, clock and parent, and each SymbolButton takes a symbol name, size, action and parent. The glow, symbol and avatar helpers are changing so that they take a RenderCache. That means every caller now has to hand one in, and the widgets have no cache to give.

I'll pass a RenderCache& into the ControlBar constructor just before the parent, and store it as m_cache. I'll initialise it before the other members, and it must also be declared first in the header, or the compiler will warn about initialisation order. The same reference is threaded into ScrubBar and into the three SymbolButton instances (play/pause, romanize, volume), and paintBar passes m_cache to drawShadow. I prefer a reference member over looking up a shared cache from inside the helpers, because the owner then decides the cache's lifetime and scope. This matches what SingerCard, SongCard, ExitCard, NumberBadge and ResultSingerCard are getting. The catch is that the cache has to outlive the widget, which the owner must guarantee.

Whoever constructs ControlBar needs updating to supply the cache, and that call site probably sits in the performance screen, which I still need to check. SymbolButton's constructor must accept the extra argument too. I'd like a test that builds a ControlBar against a given cache, paints it, and checks that the shadow entries land in that cache. A second test should check that two bars sharing one cache reuse entries rather than duplicating them.